The ROI-to-VOI conversion carries its own private copies of facts that other parts of the project also rely on: the 256-voxel cube, the half-voxel centring offset, the Talairach voxel mapping, the rule that FileVersion -1 means a TRF or TAL is absent, and the "CV"/"ACPC"/"TAL" reference-space names. The NIfTI exporter, the TRF matrix code and the conversion run each have their own versions of the same facts. If any one copy changes, conversions and exports will quietly disagree about space or coordinates. One shared definition is wanted, with the converted output staying exactly as it is now.

Today convertROIToVOI and fillEntries work from local knowledge. The anonymous namespace defines cubeSize as 256 and absentVersion as -1. The centring is written inline as p[i] + -127.5f. Talairach voxels are built inline as (128 - z, 128 - x, 128 - y). The reference space is picked by an if/else chain: "CV" when the AC-PC TRF is absent, otherwise "ACPC" without Talairach output, otherwise "TAL". The same knowledge appears elsewhere. trffunctions has its own isAbsent that tests FileVersion == -1. conversionrun compares tal.FileVersion to -1 directly. The NIfTI exporter takes its grid size and origin from a host-side voispace header and tests the string literal "ACPC". These copies agree now only by chance.

I want the cube geometry and the space names in one math-level header, and the absence rule in one formats-level header. Then the converter, the TRF code, the run checks and the exporter all read from the same place. I prefer that to moving the converter's constants up into the host header. The conversion engine sits in math, and it should not depend on the host layer. The exporter can depend downward. The exporter's VoiConvention therefore becomes VoxelConvention, and its gridSize and niftiGridOrigin become the shared cubeSize and world grid origin.

Behaviour has to stay the same. The Talairach voxel helper must return exactly 128 - z, 128 - x, 128 - y in integers. The centring constant must still be added, not subtracted, as the float -127.5f, so the rounding of centred stays as it is. The absence check must mean exactly FileVersion == -1, nothing broader. mapFromTalairach keeps its own test, FileVersion > 0, as the comment says, because landmarks and Talairach output are deliberately decided differently. Choosing the space must keep its order: an absent AC-PC transform yields CV even when a TAL was read, and only then does talairachOutput choose between TAL and ACPC. The helper's arguments must therefore be AC-PC present first, then talairachOutput, and I will check that I pass them that way round.

Other code needs a look too. conversionrun now throws FaultError, so std::stdexcept can go there, and the SDM reader's field errors change along the same lines. I will search for any other leftover comparisons with -1 or with the literal space strings.

Tests should cover all four combinations of AC-PC absent or present and TAL absent or present, and check the ReferenceSpace string for each. They should confirm that Talairach voxel coordinates and centred values match the old formulas for the cube corners and the centre. They should check that the exporter still sets ALIGNED_ANAT for an ACPC VOI and TALAIRACH for the Talairach convention. A converted VOI from a known job should come out byte-identical to the one produced before.